The print dialog tests check the value of `Contenu()` right after construction: 0 when the dialog is built from a graph, 1 when it is built from a table. That is an internal numbering, not something the user sees, so the tests break whenever that detail changes even though the dialog behaves correctly. The tests should check only what the user can observe: which buttons are checked, where the zones sit, the page-size text and the black-and-white setting. A long expectation in the sheet-and-shadow test also needs tidy formatting.

In `ZonesDeLExempleDUnePage4800x6600EtTexteDeTaille`, the dialog built with a `TNewGraphe` source and no table is checked with `EXPECT_EQ(d.Contenu(), 0)`. The `sans` dialog, built with a `TTableau` and the black-and-white flag, is checked with `EXPECT_EQ(sans.Contenu(), 1)`. Both checks sit next to assertions that already cover the visible outcome. For `d`, those are that `SB2` and `SB10` are checked and the exact geometry of zone "F". For `sans`, they are the "Taille de la page" text and `T().NoirBlanc` being true. The `Contenu()` checks add a dependency on how the dialog numbers its content kind internally. I think that numbering is probably going to change or stop being exposed, and the behaviour the user relies on is already pinned without it.

So I drop those two expectations and touch nothing else in that test. The checked buttons, the zone rectangles, the size string and the `NoirBlanc` flag stay exactly as they are, and they still tell the graph case apart from the table case. Before I do this, I need to search for other callers of `Contenu()`, so nothing else quietly depends on the old values.

The `FeuilleEtSonOmbre` expectation only gets reflowed to fit the formatter's line width. The three rectangles and colours stay the same: the white sheet, the bottom shadow and the right shadow. The companion rendering test is being loosened in the same spirit, checking sample pixels instead of whole regions or the frame corner. What the tests should keep pinning is the visible result, not internal indices.